When the window is set to a language other than English, the refusal and error message boxes still appear in English. Some of them name the "Broadcast" and "Single" choices by their English words even though the radio buttons show translated captions. These messages should appear in the window's language, and any choice they name should match the words on its button, so users can act on them.

Today the binding code passes its refusal texts straight to vcl::MessageBox: b.oneInverter when broadcast is chosen, and kPowerUnitUnknown. The main-form messages, such as "Please Connect to Inverters first" and "Link lost", are built as literal English too. Some refusals quote "Broadcast" and "Single". A plain translation of the whole sentence could give choice names that differ from what Radio_CmdBroadcast and Radio_SendSingle show. I give the Context an optional inLanguage callback that returns the English text when it is unset. I also add InWindowWords, which first turns the quoted choice names into %1 and %2, translates that template, and then fills in the buttons' current captions. If a button is missing or its caption is empty, the English design word is used.

When the text names neither choice, the translation is returned without .arg, so a stray % in a message is left alone. The Context overload just forwards ctx.form and ctx.inLanguage. Whatever builds the Context still has to be checked to make sure it sets inLanguage. Main-form messages go through CaptionInLanguage, and "Link lost" becomes a %1 template. Tests should pin down these cases: an unset callback returns the English text unchanged, a refusal that quotes the choices shows the buttons' captions, a null form falls back to the English words, and text without the choices is not run through arg.